When the cabinet plan window closes and the accepted size or placement cannot be written, for example because the disk is full, a stop box appears but the window still closes. The changes are lost. The window should stay open with its plan, the way a card keeps what was typed, so the user can free space and close it again.

At the moment SAVEPLANCAB returns nothing. writeAll calls shell::changeUnderJournal with the message "план кабинета не сохранен" and throws its outcome away. WinCab::done sets saved_ to true before it saves and then always calls QDialog::done. When the journal cannot be written, the user sees the stop box, the window goes away anyway, and the placement is lost. I'll make SAVEPLANCAB return bool. It is true when everything accepted was written, and also when nothing needed writing, since an empty target list counts as success. It is false after the stop box. writeAll will pass on what changeUnderJournal returns, which probably tells success already. That needs a quick check. In done I set saved_ only after a successful save and return early on failure, so the dialog stays open.

The header comment needs to explain the new return value. Tests should check two things. First, the full-disk data test reports "refused" and then "told saved". Second, a window test puts a folder where the journal file savekart.jnl should go. It checks that the window stays visible, that the entry is still changed at rotation 180 while the record still holds 90, and that after the folder is removed the window closes and the record holds 180.